The overlap and swept-sphere test headers sit in the collision module, even though they depend on scene types such as actors, polyhedra and sprites. They should belong to the scene layer, so that module boundaries reflect real dependencies. Every include site then needs to resolve to the new location.

This file pulls overlap.h and sweep_tests.h from engine/collision, next to pure collision pieces like query_passes, orientation and vec3. Those two headers probably rely on scene-level types, since the files that use them also include actor, polyhedron, sphere_list and volume from engine/scene. That makes the collision directory quietly depend on scene. The overlap header is moving to engine/scene, and sweep_tests is moving with it. I could keep a forwarding header under the old path, but that would only hide the layering problem. So I update the includes to the engine/scene paths. Each one goes in its alphabetical slot among the scene includes, and the rest of the list stays untouched.

Other includers need the same edit: the overlap source itself, the sweep test file, and at least two other translation units. I still have to grep for any remaining engine/collision/overlap.h or sweep_tests.h references, and check that the build files list the new paths. No behaviour changes. The existing swept-sphere tests compiling and passing against the new include path is the check that matters.